The main-window tests do not cover three things a user sees. Opening a file that cannot be read should show the open-failure notice with its explanation. Reverting a gallery picture from the menu should post a confirmation in the notifications area. Asking for updates from the menu should give the right answer for each feed outcome: current version, newer version available, or the check failing. These flows are driven by the real window and the real update feed. Without tests, a regression in any of them would go unnoticed, so each needs an end-to-end check.

The test class builds the real main window through openWindow, which loads WindowMain.qml with the standard root context properties from ostra::rootContextProperties. There is no way to point the update check at a feed under my control, so the update flow cannot be driven from a test today. The helper inside walks a popup's contentItem with a recursive std::function lambda. That is fine for popups, but notifications probably live under an ordinary item, not a popup, so I need the same search from an arbitrary root.

For the search I'll lift the lambda into a static recursive function, below(root, name), and have inside call it with the popup's contentItem. That drops the std::function and the <functional> include, and gives one search used by both popups and plain items. The alternative was a second copy of the lambda, which I don't want.

For updates, openWindow gains an optional feed argument. It appends a cpQueltUpdate property to the root context list before setting it. I'm assuming that property name is what the QML reads as the feed location; that needs checking against the context property setup. With a LocalHttpServer from the test support, I serve /feed/Updates.xml whose status and version I choose. The test is data-driven. "current" returns 200 with version 0.0.1 and expects the "most current version" wording. "newer" returns 99.0 and expects the updateOffer popup to open with hasPendingUpdates true and updateResult not shown. "failure" returns 500 and expects the "unable to check for updates" wording. To stop a startup check from racing the menu command, I set the last check date to today first. I also confirm hasPendingUpdates is false before triggering "Check for updates" and wait for one request. Every row rebuilds the engine with the feed URL, and afterwards rebuilds it again with no feed so later tests see the usual window.

For the unreadable picture, I write 4096 bytes of filler into broken/B.vrx and run it through the AutomationHost. The openFailure notice must start hidden, then open. Its noticeMessage must contain "Ostra failed to open this image.", and clicking noticeAccept must close it. After that I clear editorLocation, as the neighbouring test does, so the window goes back to the gallery.

In the same test I reopen the folder and wait for three rows. I select the first, trigger "Revert to original", and expect a notificationText under the notifications item reading "Image has been successfully reverted to original." I clear the selection at the end so later tests start clean. Reverting an unedited picture should still announce success. If it does not, that is a behaviour question for the QML side rather than for the test.

Edge cases: QTRY_VERIFY on below(...) must wait for the notification delegate to exist before reading its text. The update comparison must use "contains", since the message probably embeds the application name and version. The QVERIFY2 message prints the actual text, so a wording drift is easy to diagnose. The server's request wait guards against the command silently not firing.